Posting work from a worker thread back to the window takes a raw object pointer, and the guard that checks whether the object is still alive is built on the worker thread, while the window thread may be destroying that object. The check should be reliable from any thread.

Today `TBesideWork::Post` takes a plain `QObject*`. It returns early if the pointer is null, then captures `QPointer<QObject>(context)` in the queued lambda. That capture is made on whatever thread calls `Post`, usually a pool thread feeding rows back. Building a `QPointer` reads the object's guard data, which is not safe while the window thread may be deleting that same object. So the liveness check can race with the very destruction it exists to catch. The pointer can only be trusted when it is first taken on the window thread, so the caller has to make the guard there and hand over a copy.

I am turning `Post` into a template over `QPointer<T>` that only copies the guard and tests it when the work runs. A plain unguarded post stays as a separate function for the queued invoke on the application object, which is still skipped when there is no application. Passing a raw pointer will no longer compile, so every caller shows itself. The module frame already makes `self` before `TBesideWork::Run`. A null guard is now posted and then dropped when it runs, not dropped at once, and nothing observable changes from that. Tests should check three things: work whose guarded object is deleted before the event loop reaches it does not run, live-guard work runs on the window thread, and nothing runs when there is no application object.